When the language is switched at run time, the calibration window re-translates its title, tabs, gear table headings and the fields' refusals straight away. Two things still lag behind. A message about a recording that could not be read, such as a file with no engine-speed or speed columns, stays in the old language. The file-open dialog caption also keeps the old language. Both should follow the chosen language at once, the same way the rest of the window does. Otherwise a user who switches language sees a mixed window.

Right now the calibration window's language switch re-renders a set of texts: the window title, the tab labels, the gear table's horizontal headers, and the two field notes C_Hinweis_Abroll and C_Hinweis_Tacho. Those notes are rebuilt from what the user typed, so "1e308" in C_Strecke becomes "too large" in whichever language is current. The file note C_Hinweis_Datei doesn't fit that pattern. It is probably filled in once, when a file fails to load, as a finished string, so there is nothing kept to rebuild it from later. The open dialog's caption is probably translated when the dialog is opened. Even so, the test should prove that it follows the switch.

The fix I have in mind is to keep the reason for the file failure, not the rendered text. Then the language-change handler can render it again the same way it already does for the field refusals. Re-reading the file when the language changes would be wrong: the file may have changed or gone, and it would repeat work for what is only a display change. The caption should come from the translation lookup each time C_Datei is clicked, not be cached when the window is built.

Edge cases. With no file failure recorded, the note has to stay empty after a switch. A later successful load has to clear the stored reason, or a stale message would come back on the next switch. The Original language must give the French texts, as it already does for the other strings. The new German, French and English wording needs matching entries wherever the other translated strings live.

For the test, I'll extend SpeaksTheLanguageChosenAtOnce and not write a new one, because it already walks every language and restores the original language afterwards. Before the loop it will write a small CSV with only "Time,Throttle" headers into programDir and open it, so the "no engine speed and speed columns" failure is shown. Then for each language it checks C_Hinweis_Datei against the expected text, with a note that the message is kept and shown anew.

It also clicks C_Datei and compares the last entry of platform.dialogCaptions with the expected "Open a recording" wording for that language. That assumes the test platform's file dialog records captions and returns without blocking, which I should confirm. The existing check that C_Strecke still reads "1e308" stays, which confirms that what was typed survives the switch.